On the rest screen, each time the remaining-time read-out gets new digits, the repaint reaches past the read-out into the walls behind it. The lock icon has already been fixed so that its frames, several a second, paint only the icon over the screen's black. The read-out should behave the same way: new digits should repaint the read-out alone. Nothing under it should show through, and it should look exactly as it does over black. This keeps the frequent repaints of the rest screen cheap and contained.

The read-out sits at 0,0 and is 100 by 40 inside the button row, which is also where the tab wall sits. It is not opaque today, so when its seconds change, Qt has to paint whatever lies beneath its rectangle before the read-out paints itself. The lock button had the same problem. It was solved by giving it a black backdrop through setBackdrop, which lets it fill its own rect and claim WA_OpaquePaintEvent. The simplest fix here is to give the remaining-time view the same treatment. I would set a black backdrop on it in CountDownViewController::build, right after its geometry, and give SmallDurationView a setBackdrop that fills the widget before the digits are drawn and marks it opaque. I prefer this to clipping or rearranging the walls because it follows the pattern the lock already uses, and the screen's background there really is black.

The rest-screen test that checks the dial's pace and the lock's ticks already collects every painted widget and rect per step. It asserts that nothing but the lock button touches the lock's rect. I will add the same check for the read-out's rect, mapped into the view. There is one edge case: when the tab turns, for example when the screen switches to showing End Break, the tab wall legitimately repaints the area under the digits. So I record isShowingEndBreak before and after each step and skip the digits check on steps where it changed. The comment above the test also needs to say that new digits paint the read-out alone.

A separate unit test for SmallDurationView should pin down three things. Without a backdrop, a red underlay changes the rendered image. With a black backdrop, the widget is opaque and a red underlay renders identically to the render over black. The digits still light some pixels, so the test is not passing on a blank image.